The thumbnail manager and the work-area menu code each carry their own private copy of a DPI-scaling routine. Each copy is marked as a stopgap until the shell folder's shared DPI helper exists. That helper is now available. Both sites should use it, so DPI scaling is consistent across the shell and maintained in one place.

In the thumbnail manager, the anonymous-namespace `dpiScaled` reads the primary screen's `logicalDotsPerInch`. If there is no screen it falls back to 96, then rounds `pixels * dpi / 96`. The constructor uses it to set `m_width` from `kThumbnailSide`, and `m_height` mirrors that value. The menu action manager holds an identical copy, with the same "until the shell folder's shared DPI helper lands" comment. The shared helper is now in `kzelvadpi.h` as `kzDpiScaled`, which takes a pixel count and a widget. I delete both local copies, include the header, and drop the `QScreen` and `QGuiApplication` includes that only the removed function needed.

The manager is not a widget, so I pass `nullptr`. The helper should then probably fall back to a primary-screen or default-DPI path, much like the old code, but I still need to confirm that it handles null and what it falls back to. In the menu code I pass `submenu` so scaling follows that widget's context. A test should pin the thumbnail dimensions to `kzDpiScaled(kThumbnailSide, nullptr)`, keep them square, and check that at 96 DPI they equal the unscaled side.